The RTTY notch placement sits with the main window's menu commands, away from the rest of the RTTY notch handling in the RTTY link code. It belongs beside the other notch and RTTY-engine calls, so that notch behaviour lives in one place and stays consistent.

Today SetNotchAt is declared and defined in the main-window menu commands unit. It returns early while PSKModeActive is set. Otherwise it truncates x times HzPerTwip and does nothing outside 300..3500 Hz. It then posts the notch frequency command twice, first with notch + 1 and then with notch, and turns on the 0x40 switch bit in MMTTYFlags if that bit is clear. The command numbers 11 and 23 and the bit 0x40 are private constants in this unit. Meanwhile NotchPosition_Click and the other notch declarations already live in the RTTY link code. That code already posts command 11 with MMTTYFlags and the 0x40 bit inline.

I'll move the function body into the RTTY link source, next to NotchPosition_Click, and bring its constants along in an anonymous namespace. The full doc comment moves onto the rtty_link.h declaration. The menu header drops its own declaration and comment lines. It includes rtty_link.h instead, so callers that reach SetNotchAt through the menu header still compile. I could have kept a forwarding wrapper, but that would give two declarations of the same name. The menu unit no longer needs <cmath> or the three constants. Behaviour must not change: a test should still see no messages in PSK mode or outside 300..3500 Hz. In range, it should see the two frequency posts in the same order, and the switches post only when the bit was clear.